On high-school lesson cards that are locked, the lock overlay sits over the whole card, texts included. This makes the layout check report it as covering the card's contents. The lock should grey only the card's picture, with the name and other texts drawn above it. It should stay that way after the card is resized.

Today setLessonInfo only sets the lock image on widget_lock when info.lessonLock is set. updateItemSize gives widget_lock the full card size. The lock stays a direct child of the card, stacked wherever the form put it. So it covers label_name and the other texts, and the layout check sees an overlap it cannot tell from a real fault. I don't want to exempt the lock from the check, and I don't want to hide the texts. Instead I move the lock into the panel that holds the first text, size it to that panel, and stack it under label_name. The shared helper in LessonCardForm does this. It keeps the lock's shown or hidden state across the reparent and marks the lock as a deliberate overlay for the check, so other card types can use it too.

Resizing is the edge case. updateItemSize sets widget_lock to the card size, which is wrong once the lock lives in the panel. So when its parent is no longer the card, I lay it out again. An unlocked card keeps the lock where it is. A test should pin that a locked card, after setLessonInfo and again after updateItemSize, has widget_lock filling label_name's parent and stacked below label_name, and that the layout check raises no overlap for it.